When a desk is cut off by dropping its packets and another desk is written off as away, the cut-off desk's closing of that connection is lost. So the far end never learns the link went down. Such connections should be closed once packets pass again, and at the latest when the server stops, so both sides see a consistent state.

Today CloseEntry closes an entry's socket at once, whenever the socket is valid, and then marks the entry off-line. While s_DropPackets is set, that close cannot reach the other end either, so the peer keeps believing the connection is alive. When packets pass again, nothing tells it otherwise. My plan is for CloseEntry to hand the socket to a new list, m_aSilencedSockets, kept under m_listMutex, instead of closing it. This happens only while packets are dropped and the server is neither stopping nor stopped. In every other case the socket is closed immediately, as now.

A helper, CloseSilencedSockets(always), closes and clears that list. It runs on each pass of PresenceThread, where it returns early if packets are still dropped. It also runs from Stop with always set, so no descriptor leaks at shutdown. Probably the peer's own receive path then notices the close. The desks test that takes a desk for away past the idle limit needs some other changes:
- Commands answered "database locked" during a refresh should be retried.
- The held edit should open before the box count is read.

A test should confirm that the peer observes the disconnect after packets resume.